Starting or replacing a battle resets only the computer opponent's state, and that reset also wipes the frame's chosen fog settings. A new scenario's opening report should still be made under the chosen fog, while a failed saved-battle read must leave no computer state, fog included.

Today CGame overrides the protected ResetAiState, which puts both sides back to manual play, zeroes m_planFlag, and also zeroes m_aiFog. CGameAiOrders calls it from FailBattleRead and when the base battle read fails, so the reset is tied to the AI layers alone. I am turning it into a public ResetBattleState chain running through the hierarchy, with each layer calling its base first: CGameData resets the battle and drops m_lastMove, direct fire clears its trace, assault clears its state, and move undo clears undo. That lets the rest of the program, probably the frame, reset a whole battle through one call.

The fog bytes are the frame's choice, so the shared reset must keep them. Only a failed read of a saved battle should clear them. That is why CGame gets a private FailReadClearingFog that passes any reason to FailBattleRead and then zeroes m_aiFog. Every failure path in CGame::ReadBattleFile goes through it, including failures in the base read. FailBattleRead no longer resets on its own, since dropping the battle should reach every layer. Whether DropFailedBattle actually ends in ResetBattleState still needs a look.

Tests should check three things. Fog survives a reset while modes return to kAiManual. Fog is zero after any failed read. Leftover undo, fire trace and assault state are gone after a reset.